In a class with no media server, the screen-share "recording" reaches no one and leaves nothing behind. Teachers need to record the selected screen or window to a local video file. The file should get a sensible name in their videos folder, and an existing file must never be overwritten.

Today TrtcLocalRecording in this header is an empty TrtcMessage subclass, and its comment says local recording is not used. The SDK side now accepts startLocalRecording and stopLocalRecording through callExperimentalAPI. It answers with onLocalRecordBegin and onLocalRecordComplete, and refuses a file that already exists. I am adding thin wrappers that build that JSON, so callers such as the live-screen dialog don't deal with the experimental API's string format. I am also adding a static helper, newRecordingPath, which picks a free file name. Because the SDK never overwrites, the name has to be chosen beforehand.

Several edge cases matter. The folder defaults to the videos location when empty, is created if missing, and must be writable; otherwise the helper returns an empty string. The class name comes from the server, so it must be sanitized: cut to a bounded length, separators and reserved characters replaced, leading dots stripped, and a fallback name used when nothing is left. Two recordings in the same second should get numbered names. Tests should cover sanitizing, numbering, and the empty result for an unwritable folder. QDateTime only needs a forward declaration here.